Locating the guest's block in /proc/self/maps depends on sscanf with "%lx" into unsigned long. I want the address range on each line read without the stdio formatted-scanning machinery, straight into uintptr_t, so the lookup has fewer libc dependencies and its width always matches the pointers it is compared against.

Today find_guest_block reads /proc/self/maps into a line buffer and calls sscanf(line, "%lx-%lx") into two unsigned longs. It accepts the mapping only when both fields convert and the object's address falls in [low, high). This code already works at the fd level, with close(fd), so pulling in sscanf is probably the one heavy stdio dependency here. The unsigned long type also does not have to match uintptr_t. I'll write a small hex reader that advances a const char pointer past lowercase hex digits and returns the value as uintptr_t. The kernel prints these fields in lowercase, so I don't need uppercase or a "0x" prefix.

Without sscanf's return count, the check comes from the values themselves. If the separator after the first number isn't '-', I set high to 0. Then object < high can never hold, and the line is skipped, as a failed conversion was before. An empty or garbage line gives 0 for both bounds and is rejected the same way. I don't check for overflow, which should be fine for kernel-formatted addresses. A test should check that a maps line containing the object's address yields exactly its start and end, and that a line with a missing '-' or non-hex text never matches.